The test helper that launches the client process lets the child's standard error go to the test's own stderr, so nothing can be checked. Tests need to capture the client's error output in a file of their choosing, so they can assert on what it reports, for example refusals or failures, while existing callers keep working unchanged.

ClientProcess forks and execs TevraVoIPClient with a pipe for stdout. The child's fd 2 is simply inherited, so whatever the client writes to stderr lands in the test runner's own output and a test cannot read it back. I'll add an optional errorFile parameter, defaulting to empty, so every existing call site compiles and behaves the same. When a name is given, I open the file before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The child dup2s it onto 2, which clears close-on-exec on the copy only, and the parent closes its descriptor after fork.

Opening the file before fork matters. Between fork and exec only async-signal-safe calls are allowed, and this also keeps error handling in the parent. If open fails, err is -1 and the child just keeps the inherited stderr. That is a quiet fallback, so a test reading the file would see it missing or empty. A test should start the client with a file, trigger something it logs to stderr, and check the file's content once the client has exited.